Saving a page reports failures inconsistently. The script runner's "save" command always reports error code 75, whatever went wrong, alongside a raw Qt error string. The host window shows a different message for the same failure. A full disk should be reported as disk-full, and other write failures as path/file access errors, with the standard runtime-error wording in both places.

Right now the script runner handles "save" and "load" in one branch. Both call into m_page with a QString out-parameter. When the call fails, "load" reports crt::err::FileNotFound and "save" reports a hard-coded 75 with whatever text QSaveFile produced. The bare 75 hides the real cause. The writer underneath gives back only a bool and an error string, so there is no code to map. I'm changing writePageFile to return an int error code. It writes through winfs::saveFileAtomically and maps ENOSPC, EFBIG and EDQUOT to crt::err::DiskFull, with everything else going to PathFileAccess.

Page::save probably needs the same int-returning signature, which still needs a check. I then split the branch. "save" passes the code to printError together with crt::RuntimeError::standardDescription(error). "load" keeps its current string-based path and FileNotFound. HostWindow::savePage should report through the same description, so the window and the script runner agree. Tests should check that a disk-full errno produces DiskFull, that a permission failure produces PathFileAccess, and that a successful save prints nothing.